The bottom interact handle keeps each board link's pieces apart: a mutex, the last request id, the frame reader and, for the light link, a background drain. Every command handler wires these together by hand and fetches the node's client again, which makes it easy to pair one link's lock or id with another link. The wait-for-stop logic is also written twice, once in the link drain and once in the battery sensor. I want each link handled as one unit and a single shared stop wait. Commands, request ids and answers must behave exactly as they do now.

Today BottomInteractHandle owns procter_mutex_, light_mutex_, a LinkDrain for the light link, a LinkFrameReader named procter_frames_, and two counters, last_procter_id_ and last_light_id_. A free function, NewRequestId, takes a pointer to one of those counters. It returns the clock in whole seconds, or one past the previous id when the clock has not moved beyond it, with the increment done in unsigned so it wraps instead of overflowing. Each handler takes a lock_guard on the right mutex, passes the right counter, and calls g_node->GetProcterClient() or GetLightClient() itself or through ExchangeOnProcterLink. AwaitAnswer takes a ClientSource lambda and calls it before every send and read. It always reads through procter_frames_, whichever client it was given. Nothing ties a mutex to its counter or its client, and that coupling is what I want to remove.

I'll add a BoardLink that holds a reference to the link's mutex, the client, the link name, and how answers are treated: kAwaited for the procter link, kDrained for the light link. It provides Lock(), NewRequestId(), client() and frames(). The id logic moves into it unchanged, including the clock comparison and the unsigned increment, so an id on a link always differs from the last one and a late answer to an earlier command never matches. The drained kind probably takes over the LinkDrain the handle built itself. The awaited kind keeps a frame reader, so procter_link_.frames() replaces procter_frames_. I prefer this to keeping loose members and only tidying the handlers, because then the light link could still be handed a procter counter.

Member order matters. The links hold references to the mutexes and the light drain thread locks its mutex, so both mutexes are declared first. That way the links are destroyed first and the drain thread is joined while light_mutex_ still exists. I'll note this in a comment beside the members.

The ClientSource lambda goes away, and AwaitAnswer takes a TcpClient& instead. This means the client is captured once when the link is built, not fetched on every pass, which WheelCommand's comment made a point of. LinkDrain already captures the light client once at construction, so the code already assumes the node's clients are stable. I still need to check that GetProcterClient hands back the same object for the node's whole life and never rebuilds it. A closed link is reopened on its next use inside TcpClient, so Close() on an oversize frame should still be fine. DistributePltCmd only sends, and its answer is still skipped by the next exchange's id check, because the procter link is never drained. SendOnLink and CleanCompReq now take their client from the link.

The stop wait is the second piece. LinkDrain and BatterySensor each carry a mutex, a condition variable and a flag, with opposite return conventions: StopRequestedWithinPeriod returns true on stop, while PauseUnlessStopping returns false on stop. I'll put these in one StopSignal with Request(), WaitFor() returning true when stop was asked for, and Requested(). Every BatterySensor call site has to flip its test. ReadFrames reads the flag without locking, where an atomic used to cover that, so Requested() must be safe to call across threads. The reopen wait passes the time left as a raw steady_clock duration rather than casting it to milliseconds, so WaitFor probably needs to accept any duration. A negative remainder should return at once.

Tests should pin down several things. Two ids taken within the same second on one link must differ, and the value must wrap correctly at the top of the range. Ids on the procter and light links must advance independently. The light link must be drained while the procter link keeps unread answers for the id check. WaitFor must return true promptly after Request() and false after the timeout with no request. Destroying the handle and the battery sensor must join their threads without hanging.